`replaceWithCopy` promises never to leave the destination empty or half-written, but it does not hold up after a power loss: the copy's data and the rename are not forced to disk. A second install of the same name can also delete a temporary copy that another run has created but not yet locked. The guarantee should hold through power loss and while installs run concurrently.

Today `removeStaleTemporaries` removes a matching leftover whenever `lockItem` does not report `heldElsewhere`. That includes a failed open, and it does not check that the locked item is still the one with that name. Creating a temporary and locking it are two separate steps, so a clean-up running in between can take a live copy. To close that gap, a creating run will hold a shared flock on the destination folder until its copy is locked. A clean-up will take the folder lock exclusively and without waiting, only around locking a leftover, and will give up the whole clean-up if that fails. A waiting exclusive lock would make creating runs block each other. The clean-up will also confirm, by identity, that the locked item is the named one.

For durability, I will flush the copy before the swap and flush the folder after it. If that last flush fails, the new copy already stands at the destination, so the Error has to say so. A copy that another program locked or replaced under this run needs an Error without an errno, hence a generic `failure` helper. Tests should check that a clean-up leaves an unlocked in-flight copy alone, and they should check the error text when the folder flush fails.